While a cure runs on the worker thread, nothing outside the engine learns which row it is currently working on. Everything it reports reaches the window only as queued, merged messages, so they arrive late and may be collapsed together. The journal needs to know, at the moment the cure begins each row's lines, which row that is, and needs a clear signal once all rows are done. That way the lines it records can be tied to the right row. Callers that do not care should not have to change.

Today ScanWorker::Start launches a thread that runs an optional `before` step and then builds a QueuedObserver. That observer forwards engine callbacks such as OnRange and OnStatus to the receiver by posting them through the shared WorkerSink. Those posts are queued, and status text is merged, with one queued call at a time carrying the latest text. The observer does try to count cure rows, but only by counting OnStatus calls, which is indirect. Nothing hands the caller an exact row index in step with the engine. The engine has an OnCureRow(int) hook on ScanObserver that QueuedObserver does not override, so those row notices go nowhere.

I add a `std::function<void(int)>` parameter to Start, defaulting to empty in the header, so existing callers keep compiling. I move it into the thread lambda and pass it to QueuedObserver, which stores it and calls it directly from OnCureRow when it is set. I deliberately do not route it through Post. The journal needs the row before the lines that follow it, on the same thread and in order. A queued, merged call could fall behind those lines or be folded into the next one. The cost is that the callback runs on the worker thread, so whatever the caller passes must be thread-safe or touch only state the worker owns during the run. The header comment says so, and it documents that -1 arrives once the rows are done.

A test should check three things. With a callback supplied, a cure calls it synchronously with each row index in order and then with -1. An empty callback is simply skipped. Scans and callers that omit the argument behave as before.